The application icon is drawn eagerly at startup: every size of the radio icon is rendered before the main window can be shown, even though nothing may ask for the icon for a while, and in offscreen runs nothing ever does. This adds a few milliseconds to every start. Defer the drawing until something actually uses the icon, without changing how the icon looks or behaves for any caller. The function that returns the app icon should keep its current name and signature.

Right now AppIcon() builds a QIcon by calling DrawRadio for each of 16, 24, 32, 48, 64, 128 and 256 pixels and adding each image as a pixmap. All of that runs when the icon is requested, which is typically during window setup, so the start pays for painting seven images that may never be displayed. Offscreen there is no title bar or taskbar, so the work is entirely wasted there.

Caching the QIcon in a static would still draw it at the first call, which is the same moment. What I need is an icon that exists as a value immediately but paints only when queried. QIconEngine gives me that: I can subclass it and forward paint, pixmap, actualSize and availableSizes to an eagerly drawn icon that I build on first use and keep in a std::optional. To do that I rename the current body to DrawAppIcon, which probably needs declaring in the header since the engine in the anonymous namespace calls it before its definition. AppIcon then wraps a fresh engine in a QIcon. isNull must return false without drawing, otherwise callers checking the icon would trigger the work or see a null icon. key gets a fixed string. clone has to copy the optional too, so a clone made after drawing shares the result instead of redrawing. QIcon takes ownership of the raw pointer, so I release from a unique_ptr there.

Edge cases: clones made before the first draw each draw independently, which is acceptable. Paint uses AlignCenter, matching QIcon's default. A test should check that AppIcon() is not null, that availableSizes and pixmaps at each listed size match DrawAppIcon() exactly, and that a copied icon gives the same results.